The year-end CSV list already holds only the rows the run itself wrote. The PDF report does not: it reads every row of the run's RECIDs, so another program's row of the same kind shows up in it. The report should hold only the run's rows, like the list.

Today runRows narrows rows only for the CSV list, and it does so by building writtenRows itself. On SQLite with a known rowid range it keeps writtenRows as it is. Elsewhere it adds the run's TARIH and, unless the department is empty, DEPT as a bound parameter after the WHERE. WriteReport and ReportRows call reportRows(recids, engine) directly, with no run keys at all, so a foreign row such as 9999 reaches the report. Because runRows hard-wires writtenRows, the report cannot reuse it. So I am turning it into a narrowing step that takes any FOLYOISL statement with one WHERE, plus a small RunKeys value. That step also adds the rowid bounds itself on SQLite, since reportRows has no rowid handling. The alternative of giving reportRows its own after, through, date and department parameters would only duplicate the logic. A KeysOf(Report) helper builds the keys in one place. It leaves the department empty for reversals, as WriteRowsCsv did.

Edge cases stay as they were. On SQLite with through at 0 the run falls back to date and department. An invalid date with no rowids leaves the statement unnarrowed. The replacement touches every " WHERE ", so callers must pass exactly one. I need to update WriteRowsCsv, WriteReport, ReportRows and the SQL Server grammar test, and the report header needs to include Statements.h. A test should check that the report's text contains 1001 but not 9999.